Saving and restoring window positions currently depends on a running application object. When there is no application object, saving a placement and reading it back both fail. The placement record also goes to wherever that application keeps its profile, which the toolkit does not control. I want window placement to be persisted and read back for the current user through the toolkit's own profile storage, whether or not an application object exists. The stored record format and the rule that rejects damaged records should stay as they are. The header order should also follow the convention used in the other toolkit files.

Right now `WindowPlacement::SaveWindowPos` and `ReadPlacement` both start by calling `AfxGetApp()` and return FALSE when it is null. They then go through `CWinApp::WriteProfileBinary` and `GetProfileBinary`. So the toolkit's placement persistence is tied to the framework application's profile setup and does nothing in a host with no app object. The record itself has a fixed layout: a reserved DWORD followed by the WINDOWPLACEMENT, `kRecordSize` bytes in total, with section and entry names from `GetProfileNames`. None of that needs to change.

I'll write and read through the toolkit's profile store, opened on HKEY_CURRENT_USER. I'll build it locally in each call rather than keep a shared instance, because a short-lived object avoids adding lifetime state to a static helper. The app null check goes away. The window validity checks in `SaveWindowPos` stay. `ReadPlacement` keeps accepting only a record whose size equals `kRecordSize`, so anything shorter or longer is still treated as damaged. The buffer becomes a plain `BYTE*` to match the store's signature.

Some things still need a look. The code after the copy frees `data`, so I have to confirm the store allocates that buffer in a way the existing free matches. I also need to check whether the store resolves section names to the same location the app profile used. If it doesn't, previously saved positions probably won't be found after the switch. That would fall back to defaults, not break anything, but users would notice. With the app gone, `WinApp.h`, `AfxResource.h` and `ToolkitData.h` are likely unused here, and `ToolkitHelpers.h` moves below the file's own header into sorted order, as in the other toolkit sources.

A test should pin down a save-then-read round trip with no application object present, with the placement coming back intact. It should also check that reading a missing entry returns FALSE, and that a stored value of the wrong size is rejected. A further check: with a null entry name, a non-maximized window is saved as SW_SHOWNORMAL.